Several editor test files each carry their own copy of a helper that opens the editor the way a user meets it: started, shown and active, with Qt's own file dialogs. The copies have already drifted, and one of them never turns off native dialogs. The editor tests need one shared way to open the editor, so that every test starts from the same state and drives the same dialogs.

In this file, and in its neighbours, a file-local `openEditor(testsupport::Form1Fixture &)` builds the form with `fixture.make()`, runs `Form_Load()`, shows it and checks `QTest::qWaitForWindowActive`. This copy also sets `Qt::AA_DontUseNativeDialogs` so the tests can drive Qt's file dialogs. The copy in the editor-window tests skips that attribute. That means the starting state depends on which file and which test order you run. The fix is to make opening the editor a method on the fixture itself, since the fixture already owns the form. An `openEditor()` there returns the `Form1 &`, and it always sets the attribute before the form is made. I prefer that to a free function in a support header because callers already hold the fixture, and `SetUp` shrinks to `fixture.openEditor()`. The fixture header then needs `QApplication`, `QTest` and gtest for the `EXPECT_TRUE`.

Here I delete the local helper and switch the `SetUp` and the per-case loops in the open-command and save-changes tests to the method. The `clickTool` helper and the rest of the file stay as they are. In the same pass, the duplicated message-box recorders in the load and settings tests can also move into the shared support header. The behaviour test is that every suite still passes unchanged. The one to watch is the editor-window suite, which now also runs without native dialogs, and that should be harmless.